Loading the build cache checks each work item's file stamps by formatting them again and comparing that text to what was just parsed. Every cache load pays for a second pass and a string per work item. Stamps should be accepted in one read that still rejects any spelling the writer would not produce.

Today takeStamps reads the count line through CacheInput, reads each stamp line with readStampLine into a vector reserved to min(count - 1, in.remaining()), and then calls writeFileStamps into a fresh string and uses takePrefix against the original rest. That comparison is the only thing that guarantees the canonical form, and it re-does work the parse already did. The stamp lines themselves only parse when spelled as the writer spells them (I should confirm readStampLine really is that strict), so the rewrite is only needed for the count. readDigitLine probably takes leading zeros, which std::to_string never gives, so I reject a count whose first character is '0' when the count is not zero. After that I can advance rest by in.position() and return true.

I will also size the vector up front to min(count - 1, in.remaining()) and write into it by index, failing when the index runs past it. This keeps the allocation tied to the input's size instead of trusting the count, and avoids growth from emplace_back. Tests should pin a round trip of written stamps, a nonzero count with a leading zero being refused, and a count larger than the lines that follow failing cleanly.